Both the interactive chart view and the offscreen chart renderer each set up their own painter and contour sink before drawing contour lines. This duplicated setup could drift apart. Contour lines should be drawn through one shared path, so both outputs stay consistent and future changes to contour drawing happen in one place.

Right now WXZephrinView::DrawContours builds a CDcPainter over the memory DC, wraps it in a CPainterContourSink, and hands that sink to CContours::DrawContours together with fieldValues, the shown kind and geopotentialScale. The chart-rendering struct elsewhere does the same thing inside its own scoped block. The only differences between the two are the DC and where the field, kind and scale come from. I'll move the painter-and-sink construction into a helper, DrawContourLines, declared in zephrin/chart/ContourBands.h. It takes a DC and a callable that receives a CContourSink&. Each caller keeps only its own CContours::DrawContours call inside the lambda.

I'm passing a callable rather than a field and a kind because the two callers pull values and scale from different places. The callable also keeps the painter's lifetime bounded inside the helper, the way the old scoped block did. That matters in the offscreen path, where the painter has to be gone before memory.SelectObject(wxNullBitmap). In the view I evaluate ShownKind(Doc()) before the lambda and capture it, so the lambda body stays a single plain call. I still need to check that the header's declaration matches both call sites. A test should confirm that the output of both paths is unchanged.